Today the main window offers no way to choose which database server this computer uses. Changing the server means editing settings by hand outside the program. I want a "服务器设置" entry in the main window itself, reachable from the tray menu and as a button on the ledger list. If a ledger is open, the program should ask to go back to the ledger list first instead of switching servers underneath it. It should also open the window if it is hidden, so that the dialog has somewhere to appear.

At present the main window, Kuang, has three buttons along the bottom row: CmdMenu, CmdRpt and CmdHelp. It has a tray menu with about, web, update and open-window entries. Nothing in it leads to the server connection settings. A dialog for those settings is being added as SrvSet, declared in db/srvset.h. It tries a connection before keeping it, and saving switches at once. My task here is to wire that dialog into Kuang so a user can reach it.

I want two entry points. The first is a tray action, Menu_SrvSet, placed after the update entries and before the Menu_HL separator. The second is a button, CmdSrv. The button only makes sense on the ledger list, which is panel 0. On the login and entry panels, changing the server would leave an open ledger pointing at a connection it did not come from. So layoutLedgerPanel shows CmdSrv, and layoutLoginPanel and layoutEntryPanel hide it. On the ledger panel CmdMenu is already hidden, so I give CmdSrv the same geometry as CmdMenu. That reuses the free slot rather than adding new twip coordinates. The ordering matters, though. placeControls must set CmdMenu's geometry before copying it, which holds because the copy comes after it.

Both entry points go to one handler, Menu_SrvSet_Click. If PanelNo is not 0, it asks with Msg::askYesNo using a new text, KuangTexts::backForServerSettings. If the user says no, it returns. If yes, it calls BackToZbList, which should close the ledger and return to the list. I prefer asking over refusing outright. A refusal would make the user go back by hand and then look for the menu again. I also prefer it over switching silently, which would drop the open ledger without warning. Next, the tray action can fire while the window is hidden, so if !isVisible() I call Menu_Form_Click to bring the window up. Then I open SrvSet modally with this as the parent.

There are a few edge cases. The button can only be clicked on panel 0, so the question only comes from the tray path. BackToZbList probably rebuilds the ledger list from the current server. After a server change the list may then be stale until it is reloaded. Whether SrvSet or the caller refreshes it still needs a look. Menu_Form_Click is normally hidden-state only, so calling it when the window is already visible is avoided by the check.

Other code has to change alongside this. The header needs the new members and the slot, and KuangTexts needs the prompt string. A new server may lack the tables entirely. OpenLedger and ZbTyp's contact lookup therefore call SrvSet::offerTables when a query comes back empty, and retry once if tables were made. Db::Connection grows encryption and CA fields, so existing tests that build a connection with five fields need the extra two.

A test should check the following. CmdSrv is visible on the ledger panel and hidden on the login and entry panels. Triggering Menu_SrvSet with a ledger open asks the question. Answering no leaves the panel unchanged and opens no dialog. Answering yes returns to panel 0 and then opens the SrvSet dialog. Triggering it while the window is hidden shows the window before the dialog opens.